The test in which two instances write to the same settings file at the same time, KeepEachOthersLines, works in the fixture's shared directory. Its leftover-file check compares everything in that directory against just the settings file and its hard link, so unrelated fixture files can break it. It needs a directory of its own.

Right now the test creates settings_regex with dir.file and, when inPlace is set, hard-links "second name" beside it. It then has both instances append their 1000 lines each and asserts that namesIn(dir.path()) equals exactly those one or two names. That assertion is meant to catch stray lock or temporary files. It only works if nothing else lives in dir. The fixture's directory probably now holds more than these files, much as the file-list tests now hand the other instance a bare relative "other.txt". If so, the assertion fails for reasons that have nothing to do with locking.

I'll create a separate TempWorkDir named memory, constructed with false and true, and put path, the hard link and the namesIn listing in it. I still need to check exactly what those two constructor flags mean. Because both names sit in the same directory, link() stays on one filesystem, so the hard-link case keeps working. The inode check and the byte comparison against "second name" then read from memory. The test should still show that each instance's lines all appear in order and that nothing except the expected names is left in memory's listing.